Clicking Clipart in a worksheet editor only marks clip art as pending and records which window asked. No chooser appears, so users cannot pick a picture to add to their worksheet. Clipart should open the clip-art chooser above the editor, and the editor should stay open behind it.

Today WorksheetEditor::AddClipart sets Module1.ClipArtPending and writes the row's clipArtKey into Module1.CallingForm, then stops at a placeholder comment where the chooser should open. The existing test in TestWorksheetEditor::clipart checks only those two values and that the editor window is still visible. Now that AddPic exists, AddClipart should call Forms::show<AddPic>(), as the placeholder says. I keep the pending flag and calling key as they are, because the chooser probably reads them to decide which worksheet receives the picture, through clipArtWindow's case-insensitive lookup.

The test should find the chooser through Forms::find<AddPic>() and check that it is visible. It should also check that the chooser's pattern() starts as "*.bmp". The editor's Window must remain both visible and loaded, so opening the chooser neither hides nor unloads it. The test file needs to include editor/AddPic.h for this.